The fake QQ Open host, and the other fake hosts beside it, record every call they receive in an unbounded vector. A long session or a client uploading many large bodies makes the host hold all of them in memory without limit. The wanted behaviour matches the back end's request log: keep only a window of the latest calls, bounded both in count and in total bytes. The most recent call must always be kept whole and in order.

Today QQOpen keeps its calls in a plain std::vector<Call>. So does QQLogin, QQOpenApi, WeiboApi and WeiboOpen (for its SMS calls, aid calls and statistics uploads), and they only ever grow. RequestLog already solves this. It tracks held bytes with a byte-counting helper, and it drops the oldest entries while the entry count is over kMaxRequests, or while held bytes are over kMaxHeldBytes and more than one entry remains. That last condition keeps the newest entry even if it alone is large. I want the same policy in one reusable place. I will write a small CallLog<T> template with public kMaxCalls and kMaxHeldBytes constants and swap each host's vector for it. I will also take RequestLog's anonymous-namespace textBytes out as a shared requestBytes so both can count bytes the same way. A template is better than copying the trimming loop into five classes. Each host's accessors, such as requests() and calls(path), probably need to copy out of the log instead of the vector. I still need to check that no caller relies on indexing or on the full history.

The test needs to pin down two limits. First, a hundred 1 MiB POSTs to kQQStatsReportPath: the bodies held together must be at most kMaxHeldBytes, and the last call (n=99) must be there with its body intact. Second, 1500 small GETs to kQQActionReportPath must leave exactly kMaxCalls entries, front "n=500" and back "n=1499". That implies a window of 1000, and it shows the large uploads have been pushed out by then.